Profiles whose client is ClassicUO do not launch the way ClassicUO expects. Today they are treated like the classic client: their patches go into the game directory, login.cfg and uo.cfg are rewritten, and an open client window blocks them. ClassicUO should get its shard, account and patched copies through its own profile files, be started natively with arguments, and be able to run beside another open client.

Right now Launcher::Run rejects any launch with LaunchResult::ClientRunning when a client window is open, and it checks that before it has even read the profile. Every profile then goes the classic way. For ClassicUO I want to read the profile first and skip the window check when IsClassicUoProgram matches its client. That is only sound because ClassicUO reads per-shard copies, and those are replaced only by rename. So the patch run has to aim at a copies folder with its own state file, not at the game directory. I'm adding a private FinishClassicUo that writes the settings and overrides files with WritePrivateFileIfChanged, reports the usual progress keys, and starts the client. I'm also adding PlanClassicUo so a dry run can describe the launch.

Going through shellOpen would not let me pass arguments or a working directory. So LaunchEnvironment gets a startProgram callback that throws Error when the start fails, and ApplicationServices supplies it. A missing client file is reported and not started. Tests should check the exact program, arguments and working directory passed to the start, and check that stale temporaries in the copies folder and the ClassicUO folder get cleaned.